Caldris refuses every file that is not a regular file, including the file names it reads from a list. So /dev/null, /dev/stdin and a terminal all get "Not a regular file", even though a user may reasonably point the module at them, for example to feed it from a terminal or to give it an empty input. Devices like these should be read until their end of file, like any file. Directories and FIFOs should still be refused with one line each. A FIFO should be refused at once, not after waiting for a writer that may never come.

Today readWholeFile opens the path with O_NONBLOCK, calls fstat, and returns NotRegular for anything that fails S_ISREG. That refusal catches too much. Directories and FIFOs rightly fail, and so do character devices. Readable devices such as /dev/null or a pty behind /dev/stdin are exactly what someone might list. The non-blocking open is still worth keeping. Opening a FIFO read-only without it would block until a writer appears, and with it we get a descriptor to fstat and can refuse the FIFO immediately.

I'll narrow the rule to the kinds that really cannot be read sensibly: directories, FIFOs and sockets. I'll put that test in a small helper so the comment can explain each kind, and rename the result to Refused, since "not regular" no longer describes it. The user-facing message in readFile and readList can stay "Not a regular file:" so existing output and tests keep their wording.

There is one catch with devices. The descriptor is still non-blocking after the open. On a terminal with nothing typed yet, a read would fail with EAGAIN and the reading loop would probably treat that as an error. So after the fstat check I clear O_NONBLOCK with fcntl, and return Failed if that fails. After that the read blocks until the terminal delivers its end of file.

Tests should pin down four things. /dev/null and /dev/stdin (here /dev/null) give empty content. A directory and a freshly made FIFO each yield one "Not a regular file" line without hanging. Later entries in the list are still read. A second test should open a pseudo-terminal, write some text, let the module start reading, and only then send end-of-file. That proves the read waits on the terminal rather than giving up, and that the text typed before end-of-file comes through.